Today the connections dialog polls every tag with its own request. On a busy serial line or network link, tags that share the same slave and function code each cost a full round trip, so a refresh takes far longer than it needs to. I want a per-connection "Combine requests" option, for each of the three serial ports and for the Ethernet connection. It should be saved with the other connection settings and restored when the dialog loads. When it is on, requests are combined, and every tag must still get the same value it would get from its own request. When it is off or was never set, polling works exactly as before.

Right now the dialog's values hold, per serial port and for the network, the enable flag, line or host settings, timeout, interval, reconnect and writeMode. PlanConnectionsSave writes the original keys of Serial.1 to Serial.3 first, then the original Ethernet.1 keys. After those come reconnect for all four sections and then writeMode for all four. The loader reads those keys back and falls back to defaults for anything missing or for indexes outside their tables, though a port beyond the list's 30 is kept. On the polling side, the protocol keeps a sorted list of member tag indexes and a cursor. It picks the next tag one at a time, and in write-on-change mode it skips output tags with no pending write. So there is no place to ask for combined requests, and no combining happens.

The need is a new boolean per connection. I'm adding a `combine` field, defaulting to false and labelled "Combine requests", to both SerialPanelValues and NetworkPanelValues. It gets saved under a key named `combine` in each section. To follow how reconnect and writeMode were added, the four combine writes go after all the writeMode writes, in connection order. That keeps the save order stable for existing files and makes the rule easy to state: keys beyond the dialog's first layout come after all the others, in the order they were added. The header comment describing the save order has to say that combine comes last. I'm not interleaving it per section, because the existing test and the documented order both group the later options by key.

Loading a missing `combine` key must give false, so old profiles keep one request per tag. I also need to check that a stray `writeMode=7` still comes back as Cyclic while a neighbouring valid key is read correctly. In the load test I'm putting an unknown write mode on Serial.2 and `writeMode=1` plus `combine=1` on Ethernet.1. The expected network values then become WhenSet with combine true. The serial expectation keeps combine at its default, because that section doesn't set the key.

In the save test, the write count grows by four. The serial sections' key list gains "combine" after "writeMode", and so does the Ethernet list. The tail of the write list, starting at the same offset as before, now ends with the four combine writes. Serial.3 and Ethernet.1 write "1" there, because the test sets them, and the other two write "0". The section-boundary positions checked earlier in the test don't move, because the new keys only extend the tail.

The polling side is a larger piece that I'll handle alongside this. The protocol builds poll turns from a snapshot of the tag table and tracks which indexes are outputs. When combining, it groups tags by slave and function into blocks, and a block can be split into pieces when the device turns it down. The simulator tests pin the behaviour down. With combining on there is one sent frame per unit and function, and each turn marks only tags from one slave and function. The combined values must equal the values from polling one tag at a time. Without the key, every tag still sends its own request.

The form needs a CheckBoxCombine control per panel, wired into load and save. The form test ticking the first serial panel's box should then read back a SerialPanelValues with combine set.